Parsing a long line with many brackets builds a bracket group for nearly every pair of brackets, and each group gets its own freshly built text, the opening bracket and the closing one joined by a comma. For ordinary one-character brackets this is the same handful of short strings, rebuilt again and again, which costs allocations and memory on large inputs. Groups whose brackets are single characters should share one text per bracket pair. The text each group carries must stay exactly as it is today.

Right now bracketGroup starts from opening->text, appends a comma, adds closing->text when there is a closing bracket, and passes the result to newToken as the TK_BRACKETS text. Each call allocates a new QString. Almost all brackets are one character, so the distinct results are few: "(,)", "[,]", "{," for an open group, and the like. Since QString is implicitly shared, one stored copy per pair can be handed out cheaply and copied without new allocations.

I'll move the text building into a helper. Anything longer than one character on either side keeps being built directly. Otherwise I key a cache on the pair of UTF-16 code units. Each unit is offset by one so that zero can mean an empty or missing closing bracket, and the opening code is shifted by 17 bits so the two codes never overlap. The cache is a thread_local QHash, which avoids locking in case parsing happens on several threads. Unusual bracket characters could make the hash grow without limit, so I stop inserting once it holds 256 entries. Past that point the text is built but not stored, and the output stays correct. An empty opening text falls into the short path with code zero and yields "," plus the closing text, which matches the current behaviour.

A test should check that group texts are unchanged for a closed pair, a pair left open, multi-character brackets, and a mix of pairs beyond the cache bound. It should also check that two equal pairs produce equal texts.